The command-line tool's measured engine response, used when rendering curve SVGs, is worked out in its own way. It runs an impulse through the engine, takes an FFT, and interpolates between bins. The plugin's editor draws the engine's true response by a separate path. The two can disagree slightly: the bin interpolation alone produces errors of a few thousandths of a dB near steep slopes. The CLI should report the same response the editor draws, taken exactly at each grid frequency, so the two tools agree and the test tolerances reflect only real engine effects.

Right now measureResponse builds its own measurement. It picks an FFT length of at least 65536, doubled until it reaches the sample rate. It creates a LintaqInit instance for the mode, sets the params, and places an impulse at n/2 in a buffer padded by the latency. After processing, it shifts by the latency and runs fft. Each grid frequency is then read by linear interpolation of magnitudes between the two nearest bins. That interpolation is the source of the small error the curve test currently has to allow for, around 0.006 dB just below 40 Hz. It also duplicates the work the editor already does to draw its true response.

So I want the CLI to call the editor's lintaq_editor::computeTrueResponse, filling a TrueResponseRequest with the same toParams output, the settings' mode, one channel, and the first count grid frequencies. The editor evaluates the spectrum exactly at each requested point, so there are no bins to interpolate. Keeping a private FFT path would mean two implementations that can drift apart. The fft.h and <complex> includes go away, since nothing else here needs them.

The old code threw ioError("out of memory creating the equaliser") when LintaqInit returned null. The shared routine doesn't report failure that way. It gives NaN magnitudes for points it can't produce, and also, probably, for points at or above Nyquist. Every grid frequency sits below half the rate, so any NaN here means the engine couldn't be created, and I keep the same error message for that case. I should still confirm that computeTrueResponse really signals a missing engine this way, and that its latency alignment matches what the old code did.

In the CurveSvg test, the comment on the measured lines should drop the FFT-interpolation allowance. The spectrum is now exact at each point, and what's left is the 40 Hz high-pass tail cut off at mode 3's lookahead. The test should keep confirming that the total, left, right and per-band measured lines match the analytic curve within that tolerance, so that a band lost, doubled or misrouted still fails by decibels.